At the highest point rates, writing each data log line is too slow: building the line costs about as much as a query to the load, so logging holds back the measurement loop. The log lines must be produced faster, with exactly the same text and columns as today.

Right now PointLog::Line gathers the line number, step, quoted loop1 and the time into a QStringList. It then appends every voltage, current and power value as text, adds totalTime and stepMode, and joins it all with commas. The time goes through QDateTime::toString with an "hh:mm:ss" format, and that format string is parsed again for every line. At thousands of points a second, the list allocations, the join and that parse make up a real share of the loop. So I will build one QString, reserved up front, and append each field with a comma in between. I will not keep the list and swap only the time formatting, because the per-field allocations and the join would still be paid on every line.

For the time I want a plain helper next to ElapsedText that writes hh:mm:ss with each part padded to two digits. ElapsedText can share the same padding code in place of its arg chain. Hours there are not wrapped, so "100:00:05" must stay as it is. The field order and the commas must not change, and CsvField quoting still applies to loop1 and stepMode. A test should pin "07:05:09" for single digits, "00:00:00" for midnight, and "23:59:59" for a time that has milliseconds, showing they are dropped rather than rounded up. The existing ElapsedText expectations should keep passing. The per-point console print in RunProgress has the same cost, so I will probably build that as one string with one write as well.